The hit store keeps an in-memory cache of names and name combinations it has already looked up. The cache stays large even when hits arrive one at a time from the radio. Every live hit brings new names, its times at the least, so across a long listening session the cache fills up to its full size with entries that are never used again. SQLite's page cache also stays at its default size during this time. When hits arrive one by one, the store should use only a small amount of memory. When whole run files or large batches are read, it should stay just as fast as it is today.

Today nameId and comboId put every name and combination they look up into m_names, m_timeNames and m_combos. They clear those hashes only when the size reaches one fixed bound, rememberedNames, which is 100000. That bound suits imports, where the same channels and groups repeat thousands of times and a cache hit saves a SELECT. For live hits it works badly. Each hit adds new time names that will never be seen again, so the hashes just keep growing toward the bound. SQLite's page cache stays at whatever size it has, which is probably its default, and that default is also sized for bulk work.

I want the store to know which mode it is in and to size both caches to match. The mode comes from how the hits arrive. importRunFile is always bulk. addAll counts as bulk when it carries more than bulkHits (64) hits and as live otherwise, so single adds from the radio fall into live. I add a m_bulk flag and a rememberForBulk(bool) that does nothing when the mode is unchanged. When the mode changes, it sets the flag and runs PRAGMA cache_size with a negative value, so the size is in KiB: 2000 for bulk, 256 for live. When it drops into live mode and the hashes are over the live bound of 1000, it clears them so that memory is released right away and not only after the next fill. nameId and comboId then compare against whichever bound the mode selects.

I could drop the cache entirely for live hits, or give it one smaller bound for everything. Dropping it would still mean a lookup per repeated channel, and one small bound would slow imports, where the cache pays off most. Switching only on a change of mode keeps the PRAGMA off the per-hit path. A store opens in live mode, because open sets m_bulk true and then asks for live, so the switch to live applies the small page cache on the fresh connection. Clearing the cache is safe because a forgotten name is found again with a SELECT and is not inserted twice. I need to keep that lookup order intact.

One edge case is m_timeNames. It is cleared along with m_names, which matches what the existing path in nameId already does. Another is that a run import started during a live session pushes back into bulk and stays there until the next small addAll.

For a test, I expose rememberedNames() in the header. Adding 1100 live hits one at a time must leave no more than 1000 remembered names. After that, a hit that reuses the channel of an early hit must still count as the same channel, giving 2 hits under one channel. That shows a forgotten name is looked up again and not added twice.